All machines in a process currently share one set of 68000 registers. A run on one machine therefore blocks runs on every other machine, for example the one used for the length scan, even when those machines have nothing in common. Each machine should have its own processor state, and a run should wait only while its own machine is busy on another thread. The tests that read registers, such as the context layout checks, should read the state of the machine under test rather than a process-wide global.

Right now the CPU context layout tests read a global `cpuState` directly: the stack pointer at 0x1FFE0, the pc at 8, the supervisor bits in sr, and the map pointers under `supervisor.fetchMap` and `user.writeWordMap`. That only works while the registers belong to the process. Once each `CpuContext` owns a processor, and `cpuState` is reached through `cpu.processor.cpuState` as the run tests now do, there is no global left to read, and these tests would check nothing useful.

In this file I'll read through a fixture helper, `registers()`, which probably returns the machine's `m().cpu->processor.cpuState`. The run-routine tests use the same helper, so it likely lives in shared fixture code and needs a check there. I prefer the helper to spelling out the full member path at each assertion because that keeps the assertions short. It also means the next layout change touches only one place. The status-register and exception tests use `TestMachine`, which exposes `m.cpuState` directly, and `cpu::execute` and `takeCycles` now take the processor explicitly, so those tests change in a different way.

The assertions themselves stay the same: the return stub at 0xC0, the stack top at 0x1FFE0, pc 8, sr masked with 0x2700, the map-list identity, and the reset test that clears `busy` and `inInterruptCall`. What matters is that the reset test writes a7 on this machine's registers and sees `reset()` restore that same state. That proves reset acts on the machine's own processor. Whether any code outside the tests still names the global `cpuState` needs a look.